The backup window, a separate window that asks the user for a file, is not announced to screen readers as a dialog, and it has no way to open help. Users of assistive technology should hear it as a dialog, and every user should be able to reach a help page about backing up from it, as they can from other windows.

Backup::Form_Load calls applyStandardWindow(this, false) and then fixes the window's size and places it relative to m_main. Nothing there gives the window an accessible role, so a screen reader treats it as a plain window. There is also no link to help. Other forms are getting help too: the data-entry windows call setHelpPage, and the report preview uses setAccessibleRole and addHelpKey. Backup is a standalone window that asks for a file, so I give it QAccessible::Dialog rather than the Window role that ReportPreview gets. For help I use addHelpKey with "backup.html" instead of setHelpPage, matching the preview window. I still need to check how the two helpers differ to confirm the key-only form suits this window.

Both calls go right after applyStandardWindow, so they are in place before the size is fixed and the window is shown. They need the accessibility and helppage headers. A test should assert that the window's accessible role is Dialog and that pressing the help key asks for "backup.html".